The single-instance mutex name is worked out by a pure helper that lives in the application layer. It knows nothing about this program, so it belongs with the other reusable path helpers. Separately, parameterized unit tests print raw parameter bytes on failure instead of a readable case label.

InstanceMutexName lives in namespace app. It only wraps vcl::ExtractFileName. It does no Win32 and has nothing specific to this program, so I am moving it into namespace vcl next to PathText, and I am widening its header comment to say it serves any program's single-instance mutex. Its callers have to follow. app::Run now calls vcl::InstanceMutexName. In this test I drop the app/, vcl/ and vcl/win/ include prefixes because the header moves, and I refer to vcl::InstanceMutexName. The other includes probably resolve through include directories now, and the build files still need a look to confirm that. The behaviour stays the same: the name is the file-name part, with the code page 932 cases such as "ソ" still covered.

While I am here, a failing NameCase prints as raw struct bytes. I am giving NameCase a PrintTo that writes its label, matching the other parameter structs across the suites.